Adding a printer never makes it the default today. A user with no default printer still has none after a printer is installed, even the machine's first. Windows gives that user the next printer added, whoever adds it, and win.ini's device entry follows. A default that already exists must stay. Programs that ask for the default printer right after setup should find one.

Right now AddPrinter leaves the user's default alone. So after the fixture installs RV4400, the test TheDefaultPrinterIsTheUsersDeviceValue expects GetDefaultPrinterW to fail with ERROR_FILE_NOT_FOUND and PRINTER_ENUM_DEFAULT to list nothing. That matches no real Windows. The fix belongs in the spooler's add path. When the user has no valid default, the new printer becomes it, and the win.ini device value is written with it. When a default exists, nothing changes. I want this tied to "no default exists", not to "this is the first printer on the machine". Once the default printer is deleted and none is left, the next printer added still has to take it. I don't want to pick a replacement at delete time either. Deleting the default should leave none.

There is one branch. On 95/98 the default is a printer attribute, so adding a printer with PRINTER_ATTRIBUTE_DEFAULT takes the default there. NT ignores the attribute and uses only SetDefaultPrinter. To test this, AddModelPrinter needs an optional attributes argument. In this test the opening checks now expect RV4400 as the default. The "no default" checks, the error code and the empty enumeration, move to the later point where GetDefaultPrinterW already fails, which is probably right after the default printer is deleted. SetDefaultPrinterW with an empty name still picks the first printer. A new table-driven test in the spooler rules walks add, delete, re-add and the attribute case, checking both the default and the win.ini device.